Each window or page carries its own copy of the helper that runs a handler and shows any error in an error box, and TForm1 keeps a member version of it. We want one shared helper in the UI header, so every handler reports errors the same way.

Right now three source files each define a file-local RunGuarded in an anonymous namespace. Each catches std::exception and passes the message to ShowError. TForm1 keeps its own member template Guarded with the same body, except that it converts the message through Text. These copies can drift apart. I'm moving a single template, RunGuarded(QWidget* parent, Body&& body), into the header in quillet::ui, next to ShowError, which it calls. The header needs an include of exception for std::exception. It has to be a header template because the bodies are lambdas.

For the callers: the three files drop their local copies and add a using declaration. TForm1 loses the Guarded declaration and definition, and its calls become quillet::ui::RunGuarded(this, ...). The message now goes through QString::fromStdString instead of Text. That conversion probably needs a check for non-ASCII text, since the error texts are Russian. The quotes-page work, where BitBtn3Click refuses instrument names containing a separator, also relies on this helper. Its test expects an Error message that names "../EUR", writes no file one folder up, and leaves ListBox6 empty.